When the Settings sheet refuses a Minimum Frequency that lies too close to the Maximum Frequency, the message currently reads "must be at least 1e-11 decades below the Maximum Frequency". Nobody types decades. The fields take Hz, so the user cannot tell how far down to move the minimum. The message should name the least span in Hz, worked out for the Maximum Frequency actually typed, written in plain decimals (for example "0.0000047 Hz"). A minimum typed exactly that far below the maximum must then be accepted, so the number the message gives is one the user can actually use.

Today FindSettingsContradiction checks each page's range with IsDrawableFrequencyRange. When the check fails, it calls NarrowRangeMessage with LeastFrequencyDecades() and the unit " decades". NarrowRangeMessage formats that double through DialogData::FormatDouble, which produces text like "1e-11 decades". The least span is fixed in log10 terms, so its size in Hz depends on the maximum. That means no single Hz figure works for every page. The message has to be computed from the page's range.dUpperFrequency.

I want the settings class to own the number, because it owns the drawability rule. It gets a LeastFrequencySpanHz(dUpperHz) that converts the decades into Hz at that maximum and rounds up to two significant digits. If rounding alone is not enough, it keeps stepping up until IsDrawableFrequencyRange(upper - span, upper) holds. That guarantees the named figure is accepted, which is the promise the message makes. An alternative would be to print the exact converted value with FormatDouble. That would give exponent notation again, and because of floating-point error it could name a span that is itself refused.

On the dialog side, NarrowRangeMessage should take ready-made text for the least span instead of a double plus a unit. The level case then passes FormatDouble(LeastLevelSpan(page.dMaxLevel)), and its wording is unchanged. For the frequency case, a small helper formats the Hz span as fixed decimals with FormatC("%.*f"). The number of decimals is max(0, 1 - floor(log10(span))), which shows the second significant digit and no more. This needs CFormat.h, <algorithm> and <cmath>. Because the maximum is clamped to the axis bounds, even at the largest maximum the span stays far below 1 Hz, so the decimal count is never zero. A non-finite or out-of-bounds maximum is clamped inside the settings function, so the log stays defined.

Tests need to pin the exact texts: "0.0000047 Hz" at 200000, "0.000000024 Hz" at 1000, and "0.000000000024 Hz" at 1 Hz. They also need to show that a minimum lying exactly the named amount below the maximum raises no contradiction, both in the rules tests and in the sheet test, by typing 199999.9999953 under 200000 and applying without any message. The sheet test's expected frequency text changes from "1e-11 decades" to the Hz form.